The routines that write the thumbnail, label and macro directories print to the console themselves. They warn when a picture is missing, and the thumbnail writer prints a progress dot. They also work out the thumbnail's fetch rectangle from raw slide geometry. This ties output writing to console reporting. The wanted outcome is that these routines only write directories and report what happened. Messages, progress and the request the thumbnail writer is given are left to the caller.

Right now WarnMissing prints "the slide gave no usable … picture; its directory is left out" from inside the label, macro and thumbnail writers. WriteThumbnailDirectory also prints a Dot every time, and it calls ReduceThumbnailRequest itself from the magnification and the x, y, width, height it is given. The driver is moving toward a progress report it owns, so console output buried in these writers gets in the way. PictureResult::Missing already tells the caller everything it needs in order to warn. So I drop the console include, WarnMissing and the dot. The label and macro writers simply return Missing when DecodeWholePicture fails. The thumbnail writer takes a const ThumbnailRequest& so the caller decides what to fetch.

The header comments have to stop promising a warning and a dot. Every caller of WriteThumbnailDirectory probably needs updating: it should build the request with ReduceThumbnailRequest, warn on Missing if it still wants to, and count progress. Buffers still have to be given back on the missing path; the thumbnail's scoped fetch and the label's early return keep that behaviour. Tests should check that a missing picture returns Missing and writes no directory, and that the thumbnail fetch uses exactly the request it was passed.